The 8-bit integer path for normal blending of two 3-channel images with a constant, no-alpha-channel weight is slower than it should be. Each output byte is computed at 32-bit width, so every group of bytes is split into low and high halves, divided separately and narrowed twice. The arithmetic fits in 16 bits, so the extra widening and narrowing is wasted work on a hot path. I want this path, in both its SSE and AVX versions, to do less work per pixel. The output must stay byte-for-byte identical, meaning the exact rounded result of dividing by 255.

Today lerp_u8_words and lerp_u8_16 take a prebuilt weights vector. They interleave the widened input and layer words, call madd to get in times one weight plus layer times the other in 32-bit lanes, add 128, and divide by 255 with div255_rounded. Then they pack 32 to 16 and 16 to 8. Because of the interleave, every call has two madds, two divisions and an extra pack for the low and high halves. The 8-, 4- and 16-byte helpers and both lerp_rgb_pixels all pass that weights vector down, and the AVX version passes the cast lower half of it to the SSE 8-byte helper.

The 32-bit width isn't needed. With the alpha weights being 255 - alpha and alpha, in * (255 - alpha) + layer * alpha is a convex mix scaled by 255, so it is at most 255 * 255 = 65025. Add 128 and you get 65153. The divide-by-255 trick then adds t >> 8, at most 254, giving 65407, still below 65536. So the whole computation fits in unsigned 16-bit lanes. I can use mullo_epi16 for both products, add_epi16 for the sums, and srli_epi16 for the (t + (t >> 8)) >> 8 step, then a single packus to bytes. mullo is a signed multiply, but the low 16 bits of the product are the same either way, and adds wrap modulo 65536. Since the true value never reaches 65536, reading the lanes as unsigned with logical shifts gives exactly the value the 32-bit path computed. The rounding identity is the same one div255_rounded used, so the output doesn't change.

I'm not keeping madd with a cheaper narrowing. Madd forces the interleaved layout and the 32-bit result, and that is where the doubled work comes from. maddubs would keep things in bytes, but it treats one operand as signed 8-bit, and alpha up to 255 doesn't fit. A plain >> 8 instead of the divide by 255 would be cheaper still, but it isn't exact, and the results have to stay identical. Two 16-bit multiplies per lane with one shift-add division is the simplest exact form.

Since the weights are now built inside the lane routine from a scalar, the helpers take an int alpha instead of a vector. That signature change runs through lerp_u8_8, lerp_u8_4, both lerp_rgb_pixels and the AVX lerp_u8_16, and the AVX tail call to zv_sse::lerp_u8_8 just forwards alpha. The callers in normal_stages.inc probably build a weights vector today. They still need a look so they pass the scalar alpha and drop that setup. With div255_rounded unused, I'll delete it from both the SSE and AVX helper namespaces. I'll also check that nothing else in the project calls it.

The bound depends on alpha staying within 0 to 255. If it went outside that range, 255 - alpha or alpha would turn negative or too large, and the 16-bit sum could wrap. So the caller's clamp or derivation of alpha is worth confirming. The memory footprint stays the same. The 8-byte helper still uses a 64-bit load and store, the 4-byte helper still goes through memcpy, and lerp_rgb_pixels still touches exactly 12 or 24 bytes per input and output.

A test should run every alpha from 0 to 255 against in and layer values over the full byte range, exhaustively or at least including 0 and 255 on both sides. It should compare each output with a scalar reference that rounds in * (255 - alpha) + layer * alpha divided by 255 to nearest. Alpha 0 must return in and alpha 255 must return layer exactly. The test should cover both the SSE and AVX builds, and image widths that exercise the 4-byte and 8-byte tails.